Only the add-to-TV subtitle tests can create a throwaway SRT file in the fixture's temporary folder, through a private helper of their own. Other tests, such as ones for the attached-subtitles list and its save and menu actions, need that too. Move the helper into the shared fixture so every test can use it.

Right now the test class tst_AddToTvSubs has its own File helper. It builds a path under fixture.dir, creates the parent folders with QDir().mkpath, and writes a one-cue SRT into it. The shared FakeHelperPage fixture already gives us Video() for video files. It offers nothing for subtitles. So any new test that drops or attaches a subtitle would have to copy that helper, and the page is now getting an attached-subtitles list with save, language and hand-over actions that its tests will exercise.

I'll move the helper as it is into the fixture as a const Subtitle(name) member, next to Video(). The header then needs QDir and QFileInfo. The usage comment at the top should show the new call. Next I'll replace every File(...) call in tst_AddToTvSubs with fixture.Subtitle(...) and delete the private helper. Nested names like "x/y/B.srt" must still get their folders made. A failed open still returns the path without content, just as before. The existing tests should pass unchanged, which shows the move kept the behaviour.